The resizer keeps its own helpers for atomic file writes and for cleaning up temporaries on a signal. The generator already has equivalent shared code. The resizer should use the shared helpers instead, so that temporary files, error messages and signal cleanup behave the same across the project and there is only one implementation to maintain.

The resizer's main currently includes tools/cresizer/fichier_atomique.h and calls cresizer::installer_nettoyage_signaux() before it watches its parent. The same header serves the external-program runner, which calls surveiller_enfant, and the JPEG and video writers, which use ecrire_atomiquement and FichierTemporaire. commun/ecriture_fichier.h already provides these helpers in namespace galerion. I am moving every caller to that header and dropping the resizer copy rather than keeping both. Keeping both would leave two temporary-file naming schemes and two signal handlers that could step on each other.

In this file the work is only the include swap and qualifying the call as galerion::installer_nettoyage_signaux(). Other callers change more, because the shared helpers return an errno value rather than a Result. Those callers have to build the "impossible d'écrire" message themselves with raison_systeme. The tests that look for leftover temporaries should now ask est_temporaire_galerion instead of matching the ".cresizer-" prefix. A test should check that a run killed by SIGTERM leaves no temporary file behind.